The HTTP server's caps on open connections and on the request bytes held at once are fixed at build time. Tests cannot set them low enough to pile requests up against them. Stopping the server also reports nothing about what the platform's HTTP layer still holds and has to be left behind. I want tests to set small caps before starting, and I want stop to say for the log what it left.

Right now HttpServer has one test knob, set_queue_wait, which defaults to queue_wait and must be set before Start. The caps are max_connections and shared_request_bytes, and they are constants. A smoke test that wants to push requests past them would need thousands of connections or a lot of memory. I'll mirror the queue_wait knob: a small Caps struct with connections and request_bytes, a caps_ member defaulting to the two constants, set_caps to be called before Start, and a caps() getter. The transports can then read the values from the server instead of the constants. I still need to check every place in the Linux and Windows transports that uses the constants directly.

Stop now returns a string. It is empty when everything was released. Otherwise it describes what the platform's HTTP layer kept and stopping had to leave behind, so callers can log it. Every caller has to be checked, and the Windows transport has to fill the string in. A test should run a server with small caps and held handlers, push requests past both caps, open the gate, and check how many calls ran and that the string from Stop is empty. A second case should time Stop with an operation that never completes.